When a map is opened from a JPEG scan, the dialog for saving the transformed map offers JPEG as its file type. A user who just types a name therefore gets a second generation of lossy compression. That loss is easy to miss and cannot be undone. The transformed map should be offered as TIFF first, so a bare name writes a TIFF and its world file. Save As of the scan itself should still offer JPEG. If the user deliberately chooses JPEG for the transformed map, that choice should be honoured, remembered, and offered again next time.

Opening a scan records its type as the remembered file-dialog type. After opening a JPEG, the application's m_nOpenFilterIndex reads 3. The save dialogs probably start from that remembered type, both Save As of the scan and Save Transformed As. As a result, the transformed map, which has just been resampled, is offered as JPEG. A bare name like "sheet" then becomes sheet.JPG with a JGW world file, and the compression loss stacks on top of the resampling. Opening a JPEG does not mean the user wants to keep producing JPEGs.

I can't simply stop remembering the type on open. Save As of the scan should still offer JPEG, because re-saving the scan in its own type is the natural default. Dropping JPEG from the transformed map's dialog is also wrong, since some users want small files and know the cost. The rule needs to sit in the transformed-map save path only. When the remembered type comes only from opening a JPEG, that path offers "Tagged Image Format" first. When the user has picked JPEG in that dialog, it keeps JPEG. Because both situations leave the index at 3, the code probably has to track whether the type was inherited from opening or chosen by the user. I still need to check how the filter index and the "IMAGELOAD"/"Filter" profile entry are written today, so the two cases can be told apart without a new persistent setting if possible.

There are several edge cases. After the TIFF save, the remembered index should become the TIFF entry, which the test expects to be 5. Reopening a JPEG sets the index back to 3, and the transformed dialog must again offer TIFF. A JPEG chosen explicitly must be written with its JGW world file. It must update both the in-memory index and the profile to 3, and it must be offered first on the next Save Transformed As. The bare-name case also needs care: the extension should follow the offered type, giving sheet.TIF and sheet.TFW, and no sheet.JPG may appear.

The test drives Qt's own file dialog through WhenModal and reads the type list's current text before doing anything. It may pick a type by keyboard, type a name, and click Save. The save is run with the current directory set to the temp folder, so a bare name lands there, and the old directory is restored afterwards. Opening a 24-bit JPEG brings up advice about converting it, which the test accepts with a QMessageBox handler. I set the transformed map directly with SetTransformedMap, using different edges, so no transform has to run. Before reopening, I clear the transformed-modified flag so no save prompt interferes.

The test should pin down five things. First, Save As of the scan still offers a type starting with "JPEG". Second, the first Save Transformed As offers TIFF and writes a real TIFF plus a TFW, and leaves the index at 5. Third, after reopening the index is 3, yet the transformed dialog still offers TIFF. Fourth, choosing JPEG writes a real JPEG plus a JGW and stores 3 both in memory and in the profile. Fifth, the following dialog offers JPEG. I check the file kinds from the bytes on disk rather than from the names, so a misnamed TIFF would not pass.

The other test-only work going in alongside this, on help window placement, status panes, and Find Grid scrolling, is independent. It needs nothing from this change; the help test adds its own includes for QGuiApplication and QScreen.